The router's status report always shows "configuredCount" as 0 and every peer's "failedConnections" as 0. This holds even when peers come from the peering configuration and their dials have failed. An operator reading the report therefore cannot tell configured peers from peers known only by their hello, and cannot see which dials keep failing. The report should count the configured peers and give each listed peer its real count of failed connection attempts. The link graph and console statistics should stay consistent with this, and the tests should pin the new numbers down.

Right now `peerDetails` builds each peer entry with `failedConnections` hard-coded to zero. The comment says the dial bookkeeping is meant to join the tracker with the mesh. `buildStatusReport` also writes `configuredCount` as a literal zero. Its comment says configured peers are the trackers that own an outbound link object. The tracker now holds `outboundLink` and `failedConnections`, so both numbers can come straight from it. The report should read the tracker and stop emitting placeholders.

Configured-ness comes from the tracker owning an outbound dial object, so I count a tracker when `outboundLink` is set. `liveLink` or the link's direction would be the wrong test. A configured peer can be linked over a link it dialled in on, and it is still a configured peer. A peer that is known only from its hello has no dial object. `failedConnections` goes into the entry as its first key, next to `id` and `state`, so the key order stays alphabetical like the rest of the document. The early return for peers without a live link still leaves `failedConnections` in the entry. That matters because unlinked configured peers are exactly the ones whose failures an operator wants to see.

The report test fixture needs a tracker that carries both of these. I'll extend `addTracker` with an optional outbound object and a failed-connection count. A small `outboundObject` helper will make a `FakeLink` of type `ctPeerOutbound` and keep it alive in `links_`. PEER-C then becomes a configured, unlinked peer with its own dial object, which is in no connection map, and three failed dials. PEER-B stays a peer known only from its hello. The link-details test should check that `list[1]["failedConnections"]` is 3. PEER-C sorts after PEER-B, so it is the second entry, and its size stays at three keys: failedConnections, id, state.

For the golden status report I want a configured peer that is actually linked. The test adds PEER-A as a mesh leaf on a `ctPeerOutbound` link, which serves as both its live and outbound link, with one failed dial. That exercises `configuredCount`, `leafConnectedCount` and a nonzero failure count together. The golden file itself will need regenerating, and so will the console stats golden. The console test adds PEER-9, which is static but linked inbound, so "static" there must follow the dial object too. Both expected texts need checking against real output, not hand-editing alone.

The link graph is an edge case. A tracker that now has an `outboundLink` must not have its edge drawn from the dial object. The edge should follow the live link. In the LinkGraphVariants test I'll give PEER-B an outbound object after the first check and assert that the bare graph text is unchanged. PEER-B's edge stays undirected from PEER-B into ZT-CORE. PEER-C, which is unlinked, keeps its dotted edge, even though it now owns a dial object.

Beyond the unit tests, an end-to-end mesh test should confirm the wiring with real routers. The greater id dials, and its report shows `configuredCount` 1, `failedConnections` 0 and state `pcsLinkedOutbound`. The link graph file should hold the expected edge and still render with dot. The fixture's header comment also needs updating, so that it describes PEER-B as known only from its hello and PEER-C as configured with failed dials.